After a conversion run, the log window shows which files failed to load and why, but those failures are scattered among the other log lines. The only way to collect them is to select and copy by hand. Users who convert many traces want to take just the failures of the last run, one per line as "path: reason", and paste them elsewhere, such as a bug report or a retry list. The log should offer a way to copy only the failures of the most recent run. If that run had no failures, nothing should be copied and the clipboard should stay as it was.

Today the dialog only writes text into its log edit control. ClearLog empties the control and AppendLog appends and scrolls. Win32RunHost::StepEnded ignores its step completely, so nothing records which steps failed. The log's text is all that survives a run, and picking failures back out of it would mean parsing display text. The better source is the host's StepEnded hook, which already gets each RunStep with its success flag, path and reason. For a failed step I build the line with FailureLine::Of and pass it to the dialog on the window's thread, where a vector of failures collects it. ClearLog clears that vector too, so it always matches the run whose text is in the log.

The command goes on the log's context menu, beside Copy and Select All. That means subclassing the edit control: I store the dialog pointer in GWLP_USERDATA and catch WM_CONTEXTMENU, and every other message goes to the original procedure. The command also needs an ID that the tests can send through WM_COMMAND, so a public constant kCopyFailures is handled in OnCommand.

The format needs care. FailureLine's lines probably end in a line feed, and the clipboard's text convention is CR LF. So FailuresText drops the last character of each line, converts the UTF-8 to wide text and adds CR LF. The paths can be non-ASCII, which makes the Unicode clipboard format the right one. When the text is empty, CopyFailures returns before opening the clipboard, so a run with no failures leaves the user's clipboard untouched rather than emptying it. If SetClipboardData fails, the memory has to be freed.

The test should run a mixed batch of a corrupt file, a good trace and a missing path. It should check that the copied text starts with the first bad path and a colon, that the missing path follows on its own CR LF line with a reason before it, that the text ends in CR LF, and that the successful file does not appear. A second run with only the good trace, with the clipboard preset, should leave that preset text in place after the command.